In the patient windows, the home and mobile phone boxes are not tied to their stored fields: the box names (txtPhoneHome, txtPhoneMob) do not match the column names (PhoneNoHome, PhoneNoMob), so the numbers probably never load or save correctly. Also, after a patient is picked through the search, First and Last only step through the search's rows instead of the whole table. Both should behave as users expect: phone numbers round-trip with the record, and First and Last always reach the true first and last patients.

Today PatientForm builds its boxes through line(), which works out the stored column from the box's name. For most boxes that works. The phone boxes break it, because txtPhoneHome and txtPhoneMob map to PhoneNoHome and PhoneNoMob. The guardians form has the same two boxes with the same mismatch. I'll give both forms' phone boxes an explicit column in their line() options rather than rename the boxes. Other code and tests probably refer to those object names, so renaming them is riskier.

The form also keeps its own labelOf helper. It finds a label by swapping the box's "txt" prefix for "lbl". That rule belongs with the box area, which already knows how it names things. So I'll call form()->labelOf for lblCompanyID and lblCompanyName and drop the local copy. It still needs a look that form()->labelOf resolves the same way for those two boxes.

For navigation, showPickedPatient loads a row that the search chose. Previous and Next are meant to step on from that patient, and that part is fine. First and Last, though, run against whatever rows the window holds at that moment, and those are probably the search's narrowed set. I'll override moveFirst and moveLast so each calls opening() first and then the RecordWindow base version. opening() is already what the window runs when it starts, so reusing it gets a fresh read of the table without a second reload path. frmAdmitPatient gets the same treatment, with Form_Load() in front because that is its own opening step. One edge case needs checking: if the window is in Adding mode, opening() may throw away the unsaved record before First or Last runs. I need to check whether that is the base class's behaviour anyway.

The base row loader is being renamed from showStoredRow to showRecord, so the call in showPickedPatient follows. The sibling forms change the same call and also switch to startNewRecord for their hand-overs. That is why the step-button message text changes and a test expectation moves with it. Tests should pin three things. A patient saved with both phone numbers reads them back into the right boxes, and the same holds for a guardian. After picking a patient from the search, First and Last land on the table's real first and last rows, not the search's. And Previous and Next after a pick still step from the picked patient.